Several test files each define their own private copy of the same helpers for reading a whole file as text and writing text to a file. Maintainers want a single shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This start-up test file defines ReadText, which pipes an ifstream's rdbuf into a stringstream and returns the string. It also defines WriteText, which streams text into a binary ofstream. At least one other test file carries identical copies, and another has its own ReadText. The ZantrelTest support namespace already offers WriteFile, ReadFile and Exists for bytes. The natural home for text variants is there, declared in the support header next to those. I can then replace each local copy with a using-declaration, which keeps the call sites unchanged. The shared ReadText can build its string from istreambuf_iterators, the same way ReadFile builds bytes.

One file's WriteText first creates parent directories, so it differs from the shared one. I'll keep that local version and import only ReadText there. A file that cannot be opened must still give an empty string, as the old stringstream version did, and the header comment should say so.